The settings window tests each look up their line-edit boxes their own way. One test file has a private helper that calls findChild and returns a null pointer when a box is missing. The shared fixtures use the named-control lookup, which throws MissingControl, and other tests call findChild by hand and assert on it. A renamed or missing box therefore fails differently depending on which test hits it, sometimes as a crash on a null pointer. Every test should find a settings box by name through one shared lookup that reports a missing box clearly and in the same way.

The settings window test fixture has a private `box(name)` that calls `findChild<QLineEdit*>` on the host window. If the name is wrong it returns nullptr, and the test then hands that null to `clear` or `QTest::keyClicks`, which probably crashes or fails in a way that is hard to read. The shared testing helpers already have `mashCountBox`, `ratioBox` and `symbolBox`, which go through `namedControl<QLineEdit>` and throw MissingControl. WindowFixture has its own `settingsBox` that calls `namedControl` directly. So there are three ways to get one kind of box.

These tests are table-driven and iterate over box names like "txtSpace" as strings. The purpose-named accessors can't be indexed by string, so I want a name-based lookup next to them: a free `settingsBox(const QWidget&, const char*)` in the testing namespace that returns `QLineEdit&` and throws MissingControl like the others. The three purpose-named accessors will be built on it, and WindowFixture's member `settingsBox` will forward to it. That leaves one place that knows how a settings box is found.

In this test file I drop the private `box` and call `&settingsBox(m_host.window(), name)` wherever a pointer is needed, because `clear` and the QTest functions take pointers. The comparison against `mashCountBox(m_host.window())` still works, since both give the address of the same widget. Because the helper returns a reference, a null pointer can no longer reach those calls. A missing box throws instead, and gtest reports that as a failure, not a segfault.

Other places should get the same treatment. The main window test's hand-written `findChild` for "cmdBack" plus ASSERT_NE can become `backButton(settings)`. The layout assertion's findChild/null-check pair can use `namedControl` for both boxes. While I'm in WindowFixture, `focusIn` is specific to the desktop tests, so it probably belongs in DesktopTest, which then needs `<string_view>`. No new tests are needed because the existing cases already go through every box name. What matters is that they still pass, and that a wrong name would now throw MissingControl.